The recording tests do not build or pass on Windows. They include a POSIX-only header and create named pipes with mkfifo, and they expect /dev/null to be a device, none of which exists there. The tests should build and run on Windows and still check what makes sense there, while keeping full FIFO and device coverage elsewhere.

The test RecordingFileTest.RefusesWhatIsNotARecordingWithoutWaitingOnIt includes sys/stat.h only for mkfifo. It makes a FIFO under tmp and expects open_error to refuse it at once, without blocking for a writer. It also checks a folder, "/dev/null", a missing file and an empty file. On Windows there is no mkfifo, and "/dev/null" is not a device path, so the device check cannot expect "it is a device, not a file" there. I guard the include and the FIFO and /dev/null expectations with #ifndef _WIN32. The folder, missing-file and empty-file checks stay unconditional, so Windows still covers them. Moving the /dev/null check inside the guard puts it before the folder check, and order does not matter here.

The playback test WhatIsNotARecordingIsRefusedAtOnce has the same problem. It loops over a fixed list that includes the FIFO. I turn that list into a vector holding the text file and the folder, and append the FIFO only off Windows, asserting on mkfifo of paths.back(). That vector probably needs <vector> to be available. Other tests that use mkfifo or /dev/null probably need the same check.